The migration tool has no way to say how many connections to run at once, so every run works at one fixed level of parallelism. Users want a -jobs option that takes a whole number, so they can speed up large migrations. Values that are too large or are not numbers should be refused, because flooding a target server with connections slows it down rather than helping.

Today parseArgs knows about -port, -timeout, -window and -shard as options that take a value, plus whatever is in valueOptions. Numeric values go through timeoutValue. It accepts only a clean base-10 integer from 1 up to INT_MAX and returns 0 for anything else. -window reuses that helper. I want -jobs to work the same way: isValueOption must list it so the next argument is taken as its value, and the matching chain must store the result in options.jobs. RunOptions probably needs that field added, with a sensible default, and that still needs checking.

The one difference from -window is the upper bound. Past some count, extra connections tie a target up instead of speeding it up. So I cap jobs at 64 with a small wrapper over timeoutValue. Over-limit input then folds into the same 0 that junk text already yields, and the driver refuses 0. I'd rather keep that single failure value than add a separate error path. The driver's handling of 0 is something I still need to look at. Tests should pin down that 1 and 64 pass, that 65, 0, negatives and "8x" all give 0, and that -JOBS parses too, since matching ignores case.